The main window refreshes the "show tips on startup" menu check from the registry while the event loop runs, and that read can block whenever another program holds the registry. The menu check should never stall the UI this way. While the registry is held, the mark should stay as it was, and it should refresh once the registry can be read again.

Today `ShowTipsOnStartup` calls `readFlag`. `readFlag` opens the key and queries the DWORD, and it returns the fallback on any failure. So a missing value, an unreadable registry and a held registry all give the same `false`. `updateMenuState` runs many times a second. It rereads whenever `RegistryGeneration` changes, so it can wait on another program's hold, and it can flip the check to false and record the generation as handled.

I'm adding `tryReadFlag`, which returns `std::optional<bool>`. It gives nothing when the status is `kCantRead`, the value on success, and the fallback for any other failure. `readFlag` becomes `value_or(fallback)` over it, so the other callers behave as before. The new public `ShowTipsOnStartupAtOnce` sets a zero busy timeout with `ScopedBusyTimeout`, which needs the store_state header, and then reads the flag. I'm not touching `ShowTipsOnStartup` itself, because other callers probably want it to wait. The header needs `<optional>`. The caller should record the generation only when it gets a value, so that it retries on the next pass. A test should pin three cases: a held registry gives nullopt, a missing value gives false, and a stored 1 gives true.